The Win32 dialog code measures wrapped label text by taking a window device context and then handing it back by hand with ReleaseDC at the end of the block. In PlaceVerticallyCentred and WrappedTextHeight, anything that leaves early between GetDC and ReleaseDC, or any later edit that adds a return there, leaks the DC. The rest of the Win32 platform layer is moving to owned handles. These two measurement helpers should release their DCs the same way, with no change to layout results.

Both helpers follow the same steps. They read the label's text and get a DC for the label. They select the control's WM_GETFONT font into it, run DrawTextW with DT_CALCRECT and word-breaking to find the wrapped height, restore the old font, and call ReleaseDC. PlaceVerticallyCentred wraps this in an if on the DC and then moves the label down by half the spare height. WrappedTextHeight returns 0 when GetDC fails and otherwise returns box.bottom. Nothing between GetDC and ReleaseDC should throw, so the trouble is less a leak today than a release that depends on control flow. It is also the last pair of hand-paired acquire and release calls in this file, while the sibling platform files now use the scoped owners from scoped_handles_win.h.

I plan to use the ScopedWindowDc owner from that header, built from the HWND, and take the DC from it with Dc(). In PlaceVerticallyCentred an if-statement with an initializer keeps the owner's lifetime tied to the block, and the null test stays where it is. In WrappedTextHeight the owner is a local declared before the null check, so the early return of 0 is still correct: the owner holds nothing to release. SelectObject is still restored by hand, before the owner goes out of scope. Restoring the font inside a DC that is about to be released is harmless, and I keep the order as it is, so that the original font is back in place before the DC is given up. I probably need to check that ScopedWindowDc stores the HWND, because ReleaseDC needs the same window the DC came from.

The include for scoped_handles_win.h goes next to the other win32 headers. Behaviour should not change. A test should pin down that WrappedTextHeight gives the same height for a fixed label text, font and width as before, that PlaceVerticallyCentred gives the same offset, and, if the tooling allows it, that the process's GDI object count does not grow over repeated calls.